The command-line tests for korvel keep their cases as C++ tables spread over several tests: output options, JSON round-trip levels, Fast Infoset vocabulary options, dump listing, stats and the usage and file errors. Each table has its own struct and loop, and adding a case means editing and rebuilding C++. I want these cases in a plain data file next to the other test inputs, read by one test that runs each command and checks its exit status and output. Every existing case should still be covered, and a failure should point to the row that failed.

Today six tests hold these cases, most of them in a local array with a loop over it. XmlOutputOptions mixes a UTF-16 round trip with a table of option, expected text and forbidden text. JsonRoundTripLevels, FastInfosetVocabularyOptions, DumpListsItemsAndVocabularyUse, StatsCountsAndSizesEveryEncoding and UsageAndFileErrorsHaveTheirStatus all do the same thing in their own way: call Run, compare the status, then search out or err for a string. Only the UTF-16 check really needs code, because it inspects raw bytes of a written file. I keep that check as its own test, Utf16OutputReadsBack, and move the rest into rows of runs.txt. The other test files are being moved the same way, to writer_scripts.txt and decimal_places.txt, so this keeps them consistent.

A row is tab-separated: the arguments to korvel, the expected status, a stream spec, the text that must appear, and optionally text that must not appear. The spec starts with 'o' for stdout, otherwise stderr, and a trailing '=' asks for exact equality instead of a substring search. The exact form is needed for cases like the dump of a file that is not Fast Infoset, where the whole stderr line was compared before. Blank lines and lines starting with '#' are skipped so the file can carry comments.

Field escaping matters because tabs separate fields but the expected text contains tabs, newlines and CRs (the --eol crlf and --indent rows, the dump columns). Field turns \n, \r, \t and \\ into their characters and keeps any other escaped character as it is. Outputs under the temporary folder are written as $T/, which I replace with Temp(""). That assumes Temp("") ends in a separator, which I should confirm. The dump rows carry an accented character and a check mark, so the file must be saved as UTF-8 so the bytes match what korvel prints.

Several old cases needed setup first: a Convert to p.json before reading it back, a convert with --fi-vocabulary-uri before the dump, and order.json before stats. These become ordinary rows with status 0 that write into $T/. Rows run in file order and share the fixture's temporary folder, so a row can use files that earlier rows wrote. Ordering in runs.txt therefore matters, and a comment in the file should say so.

There is one deliberate change in strictness. The usage table used to require empty stdout on every row, and the other tables never looked at stderr on success. Now a status of 0 requires empty stderr, and any other status requires empty stdout. That suits all the former cases and catches stray warnings on success. The test loads runs.txt from the working directory like order.xml and bad.xml, so the data file probably needs to be copied next to them by the build. That needs a look.

The test should pin down each row's status and stream, and SCOPED_TRACE carries runs.txt and the line number plus the command, so a failure names its row. ASSERT_GE on four fields catches a malformed row before any field past the first is indexed. A final EXPECT_GT on the row count, with ASSERT_TRUE on opening the file, keeps a missing or empty file from passing silently. Finally, <vector> is needed for the field list.